Today a port tab's traffic rows, the decoder of the received row being filled, and the record of which rows went to the log writer are loose public members of SerPort. Any code can edit them, so the rule that every row reaches the log file before it goes is easy to break. The rows and their decoding should be kept in one place, with the port and the GUI tests only reading them.

At present SerPort owns a public `rows` vector and a `receivedDecoder`. The grid code measures rows in place through MeasureRow. ClearLog has to remember to call FlushLog before it clears. Serialize writes `rows` directly, and the tests push rows and clear them at will. I am moving all of this into a traffic log member built in the constructor's initializer list. It takes the port's clock, StartTick and a hand-over callback that calls HandOver, which returns false while there is no log writer. Because the member is initialized after `port`, `port->GetClock()` is valid at that point. The callback captures `this`, so HandOver must not rely on state set later in the constructor body.

The rest of the code then goes through the new interface. Readers use Traffic().Rows(). Row heights are set through SetRowSize. Clear now flushes by itself. Serialize does TakeRows/Load so the destructor's FlushLog still finds the rows. Tests reach the rows through PortHarness SetRows and AddRows. A test should pin down that clearing, and the destructor after loading settings, still hand the unlogged rows to the writer.